The polling thread reads the same interfaces every cycle. Yet each cycle it rebuilds the OID strings for every batch and every one-by-one re-read, and prepares the requests again. That is repeated work on a path that runs at every interval. The requests should be prepared once per polling thread and reused across cycles, with polling results and error handling unchanged.

Today TPollThread::Execute keeps the requester alive across cycles, but RunCycle passes FTargets straight to PollCycle. PollBatch then builds the OID strings with PollOids for each batch and calls requester.Get with them. When the GET of two or more targets fails with an error status, it rebuilds them again, one target at a time. The targets never change for the thread, so this is pure repetition. I'll give RunCycle a second out-parameter, a std::unique_ptr<TPollPlan>&, held in Execute next to the requester. It is created lazily inside the try block, so a failure to build it is reported like any other error and the next cycle retries. This mirrors how the requester is handled.

I'll also add the header include for the plan type. The benchmark's setup builds one plan as the thread does. A test should pin down that a cycle driven by a plan fills results exactly like the target-based PollCycle. That includes the fallback to one-by-one re-reads on an error status, and time-outs still propagating.